Views like the Pomodoro page and Statistics should be able to list every emoji they will draw, each with the font it is drawn in, so that glyphs can be prepared ahead of time. Without this, the first paint of emoji can stall or show glyphs at the wrong size. The Pomodoro list's emoji column is one of the places that has to be covered.

In setBlocks, PomListView builds its emoji font on every rebuild by calling Fonts::shrunkToFit on Fonts::scaledFont(18), measured on the tomato against kEmojiW. The base font exists only inside that expression, so PomodoroView cannot name the font the list's emoji column starts from when it lists its emoji. Copying the 18 into the Pomodoro view would quietly drift if the list's size ever changed. So I will move the base font into a static emojiFontToFit() and have setBlocks use it, with the shrinking step itself left as it is.

PomodoroView::emojiShown can then list the tomato with that font, since the column measures its font on the tomato before any row draws a phase icon. It can also list each phase's emoji with the same font. I am not sure the shrunk font equals the base font at every scale, and this should be checked. A test should show that setBlocks still yields the same emojiFont_ as before at more than one font scale.